The mixer's GM program page window depends directly on the main window. It takes a reference to it, announces its own loading and unloading itself, and asks whether another window is open by loading that window's saved record. Child windows should only need the shared application state and an ordinary parent widget. That way they can be built and tested without the main window, and the main window keeps its menus in step on its own.

Today frmGMPag's constructor receives frmMain& and forwards it to ChildWindow. Form_Load emits loaded(w) and Form_Unload emits unloaded(Kind()) so the main window can react. List1_Click decides whether to notify the Volume All window and the matching part window by calling state_.LoadWindowRecord(...) and using its result as an "is it open" test. That couples the page to frmMain, and it uses a loading call as a query. The same pattern shows up in frmVolumeAll, frmPart and frmMasterKb, and the last two also reach into main_ for menu actions. I'm moving all of them to a ChildWindow that takes (state, kind, parent).

For this file, the constructor becomes (AppState&, int kind, QWidget* parent). The loaded and unloaded emits go away, because the main window now handles load and unload itself. The two checks in List1_Click become state_.IsWindowOpen(...). I'd rather ask the state than keep a pointer to the main window and query its subwindows, because that would reintroduce the dependency I'm removing. Two things still need a check. First, whatever creates frmGMPag must pass the new arguments. Second, I need to confirm that IsWindowOpen reads the same Open flag LoadWindowRecord returned, and probably leaves ScratchRec untouched. A test should cover a click on a program row with Volume All open or closed and the part window open or closed, and check which of programNameShown and partProgramShown fire.